The real-display full-screen test, which starts Xvfb and checks that a full-screen window with no window manager covers the whole 1024×768 screen, breaks the leak checker. SDL's X11 driver opens the desktop message bus and keeps it open until the process ends. The leak checker then charges that connection to this test. The test should still check the same things: shown window size, letterbox viewport, and window surface size. It should do so without leaving anything open in the test process, so leak checking stays clean and meaningful.

Right now the test sets up a small RAII helper, UseDisplay, that saves DISPLAY and SDL_VIDEODRIVER, points them at the Xvfb display and the x11 driver, and restores them afterwards. Inside that scope it opens SdlWindowSystem, creates an 800×600 non-windowed main window, and shows it. It pumps events and reads the X window attributes through SDL_GetWindowWMInfo and XGetWindowAttributes. It then asserts the shown size is 1024×768, the viewport equals Letterbox::Fit over the shown size, and the window surface matches the shown size.

The environment is put back, but SDL's X11 driver is not. It opens a connection to the desktop message bus and keeps it for the life of the process. Restoring the environment variables does nothing about that, and tearing down our window system probably does not either, since the bus connection belongs to SDL's internals. The leak checker runs over the whole test process, so it reports this as a leak from our test. That is noise, and it could hide real leaks. I can't reliably stop SDL from doing this, so the clean fix is to keep SDL's video subsystem out of the test process altogether.

So I fork. The child sets DISPLAY and SDL_VIDEODRIVER, with no need to restore them because the child dies. It does all the SDL and Xlib work and sends back a plain struct of findings through a pipe: shown width and height, the viewport Rect, surface width and height, and an ok flag. The child ends with _exit rather than exit. That skips atexit handlers and static destructors, which would otherwise run gtest and leak-checker teardown a second time in the child. The parent closes the write end, reads exactly sizeof the struct, waits for the child, and does all the assertions itself. Assertions stay in the parent because gtest failures raised in a forked child would not reach the parent's report. This also lets me drop the cstdlib and vector includes that UseDisplay needed and add sys/wait.h and unistd.h.

Writing the struct raw through the pipe is fine because parent and child are the same binary. This holds as long as Rect stays trivially copyable, which I should confirm. Every failure path in the child short of a crash still writes a struct whose ok is false, so the parent never waits on a read that doesn't come.

Edge cases: if pipe fails I return a default struct with ok false. If fork fails, pid is negative, so I skip the read and the waitpid and the test fails on ok. If the child crashes before writing, the parent's read returns short or zero once the write end closes. That only works because the parent closes its own copy of the write end before reading, so I must not skip that close. A short read clears ok. The child also loses the old error string from Open. A failure now shows only as ok being false, which makes diagnosis harder but keeps the findings struct simple.

The test should pin down the same facts as before. The result must be ok, the shown size must be 1024×768, the viewport must equal Letterbox::Fit(shown width, shown height, 800, 600), and the surface dimensions must equal the shown ones. It should still skip when Xvfb isn't available. Once this is in, the leak checker should run clean over this test.